The command-line helpers (argument splitting, program-word splitting, joining the encoder command) don't follow the layout the rest of the project is expected to use. Tiny helpers like IsBlank sit on one line, single-statement while loops keep their body on the loop line, and a few lines run past the usual width. The related main-form code and command-line tests have the same problems. Running the project's formatter on these files therefore produces a pile of unrelated whitespace changes. I'd like these files brought into line with that layout, with no change in behaviour.

Right now the splitting code in this file packs several things onto single lines. IsBlank and similar small functions have their body on the signature line. SplitArguments, SplitProgram and SplitCommandLineForRun each skip leading blanks with a while loop whose `++pos` or `++start` body sits on the same line, and SplitProgram's scan up to the next blank does the same with `++end`. The backslash counter does the same with `++backslashes, ++pos`. The JoinCommandLine signature, and the line that appends the four video fragments when the form is Video, are both longer than the surrounding code allows. None of this is a bug. It just means every pass of the formatter rewrites these spots, and real edits get buried in that noise.

The cause is probably that these files were written or last touched without the formatter being run. I could loosen the style rules instead, allowing short functions and short loops on one line. I'd rather not, because that shifts the whole codebase's rules to suit a handful of lines. Running the formatter over the files and accepting its output keeps one consistent rule. Single-statement if-returns like `if (pos >= size) return;` stay on one line under that layout, so only functions, loop bodies and over-long lines move. I'll wrap the JoinCommandLine parameters so that `form` lines up under the first parameter. The Video-only append moves below its condition, without braces.

One thing needs care: the backslash loop's body is a comma expression. It must stay a single statement under the while, so that both `++backslashes` and `++pos` keep running on every iteration. Moving it to the next line without adding braces does exactly that. No condition, bound or string changes anywhere. The quoting rules, the `backslashes / 2` and `% 2` handling, and the trim argument text all stay as they are.

The same reformatting has to cover the files that go with this one. In the main form code, Cell and ProgressWindow become multi-line bodies, and the long CommonLib argument assignments in BuildCommandLine wrap. In the command-line tests, the case tables go one entry per line and the range-for bodies drop to the next line. The expected-argument list gets re-laid out in columns, and the long EXPECT_EQ in the video/audio join test is rewrapped. Where a string literal is split across lines it relies on adjacent-literal concatenation, so the expected text must come out byte-for-byte the same.

I'm not adding tests, since behaviour doesn't change. What matters is that the existing CommandLine tests still pass unchanged in meaning: the exact joined video and audio lines, the codec-to-form table (including Refused and Unknown giving an empty line), the Windows splitting cases, and the round trip of the quoted, backslash-heavy paths. After that, running the formatter again over these files should leave them untouched.